The benchmark driver's main function, along with the discovery test, the discovery code, the server-list header and the toolbar mock-up, has lines longer than the project's agreed line width, the width the rest of the tree now uses. The long lines are mostly lab setup, spawn calls, wait conditions and diagnostic messages. They stick out in side-by-side review and make the formatter's output disagree with what is checked in. The wanted outcome is that every line fits the width and is laid out the way the formatter would lay it out. Nothing the benchmark or the tests do should change: same commands, same timeouts, same output text.

In main, the benchmark builds a host list for the boards. Each host gets a name "b" plus its index, an address under 10.47 with a /16 suffix, and a MAC made with snprintf. It adds the hosts to the lab and writes a [board] section per board into boards.ini. Then it spawns the simulated boards and waits until "ready at" shows up as many times as there are boards, within 300. Next it spawns the bare window and the program, and waits 120 for "shown" and 300 for the third-round requests. Finally it prints resident memory and CPU figures. Several of these statements run past the line width: the address concatenation, the scenario stream chain, two of the spawn calls, the two WaitFor calls, the error fprintf and the memory printf.

Nothing here is broken in behaviour. The problem is purely layout. The column limit is narrower than these lines were written for, and running the formatter over the file rewraps them. I want the checked-in text to be exactly what the formatter produces, so that formatting checks and later edits leave no unrelated churn. That means I follow the formatter's choices and don't hand-tune the breaks. Examples: the initializer of bare and shown moves onto a continuation line that starts with "=". The spawn of the boards breaks right after the opening parenthesis. The printf format string goes onto its own line. The stream chain breaks before "<< \"\\nmac = \"" and before the namespacePath call. I could shorten things instead, for example by pulling hosts[static_cast<std::size_t>(i)] into a local or naming the bare-window path. But that is a code change hiding in a formatting pass, and the formatter would still decide the breaks afterwards. So I keep every token as it is.

The edge cases are about not changing meaning while moving text. String literals must not be split or altered. The fprintf message, "ready at", "shown", the boards.ini keys and the printf format must stay byte-identical, because other code or readers match on them. That includes the "\n" escapes that end up at line starts in the stream chain. The timeouts 300, 120 and 300 stay attached to the same WaitFor calls. The ternary on !shown still picks the same message. The MAC format and the address arithmetic with (i - 1) / 250 and (i - 1) % 250 keep the same operands and order. They are only split before the "/16" concatenation.

The same width applies elsewhere, so the other files get the same treatment. The discovery lab test wraps its push_back, Eventually and set_difference calls. FindTarvel wraps its timeout debug log and the ParseDiscoveryReply call. The comment above ServerInfoList is rewrapped with the same words. The toolbar mock-up wraps its menu item list and toolbar labels. I still need to check whether the formatter configuration itself carries the new width or has to be changed alongside, and whether any other sources now exceed the width.

No new test is needed because behaviour must not move. What I want to confirm is that everything builds with no warnings, and that the formatter run in check mode reports no differences. I also want the discovery lab test and the benchmark to pass and print as before. The boards should come up, the window should show, and the memory line should read the same apart from the measured numbers.